The fuzz harness quiets the rule classes' construction traces by putting std::cout into a bad state for the whole process. The other callers do it differently, one by swapping std::cout's buffer, the benchmarks through bench::SilencedStdout. The harness should drop those traces in the same way every other caller does, without changing standard output for the rest of the process.

At the moment, LLVMFuzzerInitialize calls std::cout.setstate(std::ios::badbit), and the only reason is that the rule classes print their construction traces straight to std::cout. The check command swaps std::cout's rdbuf to capture them, and the benchmarks wrap construction in a silencer, so each caller works around the same global stream in its own way. The rule constructors are going to write to ConstructionTrace::out() instead of std::cout. This harness then only has to install a sink that drops everything: ConstructionTrace::nowhere(). Because the harness has no scope that lasts the whole run, the guard is a function-local static in the initializer. It stays installed for the life of the process, which matches what the badbit approach did.

The <iostream> include is then unused. The log4cpp priority setting stays as it is. A test should confirm that fuzzing WendleEngine construction writes nothing to std::cout, and that std::cout is no longer left in a failed state.